The main converter window and the multiconv batch window each carry their own identical copy of the code that finds the program's icon: the themed icon if it is installed, else the SVG shipped beside the executable in the build tree. The two copies can drift apart. Both windows should get their icon from one shared place, so any fix to the lookup reaches both.

Right now the main program's entry file and the batch window's entry each define a file-local ProgramIcon(). It asks QIcon::fromTheme for "orvane-video-converter" and returns that icon if it is not null. Otherwise it builds an icon from ovc::ShippedDataFolder() plus "/desktop/orvane-video-converter.svg", and only when that folder string is not empty. Both callers pass the result straight to app.setWindowIcon. The copies are word-for-word the same, so the fix is to move one definition into the ui/main/qt area as ovc::ProgramIcon, declared in a small program_icon.h header. Both entry files then include that header and drop their direct <QIcon> include. I keep the lookup order and the empty-folder guard exactly as they are, so the icon each window gets does not change.

The batch entry includes the header only inside the OVC_MULTICONV_WINDOW block. The new source file has to be linked into both executables, so the build files need a look. A test should pin down that ProgramIcon still returns a usable icon when no theme provides one, by falling back to the shipped SVG. It makes sense for that test to run under the shared QApplication environment used by both Qt test binaries. That environment now takes the neutral program name "ovc_qt_tests".